When a settings or stock record file is huge, for example gigabytes after corruption, start-up reads all of it into memory just to find it damaged. That keeps the operator waiting and can exhaust memory. A file larger than any real record should be treated as damaged at once, without being read. It should then be moved aside under a dated name, not copied.

Today ReadRegularFile opens the file and appends 16 KB chunks until end of file, with no bound. The damaged-file path then calls KeepDatedCopy, which writes those same bytes out again under a "<name>.damaged-<date>-<time>" name. For an oversized file this doubles the cost. I'll give ReadRegularFile an optional maxBytes that defaults to -1, meaning no limit, so existing callers keep their behaviour. When the limit is set, it fstats first and fails as EFBIG with step "size". It also checks the running total inside the loop, because a file can grow while it is being read.

Since an oversized file's bytes aren't read, copying it aside doesn't work. I'll split out the free-name search that KeepDatedCopy does and add a sibling that renames the file itself to that name and then syncs the folder. The caller will probably need to recognise the "size" step as a damaged file, not an unopenable one. Tests should pin down a file just at the limit against one byte over, the -1 default, and the rename landing on the first free dated name.